The FixedFolders helper test changes process-wide environment variables and does not put them back. It leaves TESS_WINDOWS_DIR pointing into a temporary folder that is deleted afterwards. It also clears TESS_TEMP_DIR whatever it held before, and it only does so if the last assertion is reached. Any test that runs later in the same process can then see stale or missing values. The test should leave the environment exactly as it found it.

Right now FixedFolders calls setenv for TESS_WINDOWS_DIR and never restores it. After the test ends, that variable still names a "/win" path inside a temporary folder that TTestTempFolder removes. The same test sets TESS_TEMP_DIR and later calls unsetenv on it. That wipes out any value the runner had set before the test, and the cleanup is skipped entirely if the test is aborted before it gets there. Other tests that call GetWindowsFolder or GetTempFolderOr can then behave differently depending on the order the tests run in, which is the real problem.

I'll add a small scoped guard in an anonymous namespace. On construction it records whether the variable existed and what it held, then sets the new value. On destruction it either restores the old value or unsets the variable. Because the destructor runs on every exit path, I no longer need the explicit unsetenv. It also handles both cases, a variable that was set beforehand and one that was absent. I'm keeping the name as a const char*. That is fine because every caller passes a string literal.

The Windows override goes into its own inner block so it is gone before the temp-folder part starts. The temp override is a local that lives until the end of the test, which means it is restored after the last check. The assertions stay the same. GetWindowsFolder still gets a trailing slash, and GetTempFolderOr still resolves the "/link/../link" path to the canonical real folder. Other tests that set these variables by hand probably deserve the same treatment, and that still needs a look.